A couple of our test sources, including the blit tests and the video tests, have drifted from the project's formatter style. Several lines run past the column limit, some if/else bodies sit on the same line as their condition, and a few long calls, lambdas and assertion messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the blit test file has several spots that the formatter would rewrite. The `big` table of edge-case offsets (INT32_MIN, INT32_MIN + 1, -70000, -1, 0, 3, 70000, INT32_MAX - 1, INT32_MAX) is packed onto two uneven lines. In `sprites_equal_the_per_pixel_formula`, the choice between `random_draw_state()` and `reset_draw_state(root)` is written as single-line `if`/`else` statements, and the `inside` condition is broken in the middle of its clauses. In `clipped_drawing_equals_whole_drawing_cut_to_clip`, the loop that fills the `map` tiles with `rng()` values runs long. So does the `sspr` lambda that calls `draw_tline_sspr`, and the `draw_tline3d` argument list wraps at an odd place. The `ASSERT_EQ` failure message is also split where the formatter would not split it. The video test has the same kind of drift: overlong palette-poking loops, the `SDL_CreateRGBSurfaceWithFormatFrom` call and the `line_bank` computation.

The cause is simple. Nothing is wrong with how they behave. They just do not match the style that the rest of the code follows, so the next person to run the formatter on these files picks up unrelated churn.

I considered fixing only the worst lines by hand, or putting formatter-off markers around the awkward blocks such as the `big` table. Hand fixes tend to drift again and rarely land on exactly what the tool would produce. Markers would keep the files out of step with everything else. So the plan is to apply the formatter's own output as it stands. The `big` array comes out in aligned columns, the `if`/`else` bodies move onto their own lines, and long expressions break after `=` or before the streamed message. The `sspr` lambda body becomes a multi-line block.

The main edge case is making sure this stays purely a layout change. The `big` table must keep its nine values in the same order, because the loops over it depend on that order. The `inside` condition must keep every clause and its `&&` joins. The `draw_tline3d` and `draw_tline_sspr` calls must pass the same arguments in the same positions, including the `std::fabs(a[8]) / 20` and `std::fabs(a[9]) / 20` scale terms. The `ASSERT_EQ` message must still stream name, round, coordinates and flags in the same order. The `if`/`else` change needs no braces because each branch is a single statement, so the control flow is the same.

The video test file changes along with this one for the same reason. After that I still need to check whether other test files near these have similar drift. Formatting them here would keep the style consistent, but I do not want to pull in unrelated files without looking at them first.

No new test is needed. The existing tests should pass unchanged and with the same assertions, since no logic moves. The check that matters is that running the formatter over these files afterwards produces no further changes.